The CSV fuzz target no longer builds now that the table CSV interface has moved off the old table-values type and its `Byte` alias. It should compile again and keep checking that awkward and ASCII slot names survive a CSV round trip unchanged.

The fuzzer builds two name callbacks, `awkwardName` and `asciiName`, and passes them to `tablesToCsv`. Both take a `Byte` slot. That alias probably came in through `TableValues.h`, which `TableCsv.h` no longer includes. The header now pulls in `ImageFile.h` and `<cstdint>` and declares the callback as `std::function<std::string(std::uint8_t)>`. The implementation file defines `Byte` only inside its own anonymous namespace, so the fuzzer can no longer see the name. I could add an alias in the fuzzer or include some header that still defines one. Spelling `std::uint8_t` directly is simpler, matches the declared signature exactly, and ties the fuzzer to no internal alias.

Nothing else in the callbacks changes. `substr(0, slot)` still clamps when the slot is past the text's length, and `slot % 8` still bounds the ASCII name. The round-trip check compares `again.values == read.values`, which now compares the new table type. It is value-initialised with `{}`, probably a std::array, so `==` should still work, but that needs a look. The test that matters is that the fuzzer builds and the round trip still compares equal.